When only the current drawing is kept, a program that draws the same picture over and over should leave one copy of it in the recorded operations. Today this mostly fails. Detection of a redraw stops for good after the first operation that does not match, and that happens at once after a drawing starts. A drawing that begins by clearing the screen is never seen as redrawn either, because the clear is not repeated. Duplicates then pile up until the periodic cleanup runs. A redraw should be folded into the earlier copy as soon as it completes.

Right now `record` calls `followRepeat` only while `m_matching` is set. `followRepeat` compares each new op with the op at `m_drawingStart + m_matched`. When every op from `m_drawingStart` up to `m_repeatFrom` has been matched, it erases that earlier span. Any mismatch clears `m_matching`, and only `startDrawing`, `dropRepeats` or `clearOps` set it again. The trouble is that `startDrawing` sets `m_repeatFrom` equal to `m_drawingStart`, so the earlier span is empty. The first op recorded fails the `m_matched < earlier` test and switches matching off. From then on nothing is followed until `dropRepeats` fires at `m_dropRepeatsAt`. A second problem: if the op at `m_drawingStart` is a `DrawOp::Cls`, the redraw, which starts with the shapes and not another clear, never matches its first op.

I plan to drop the flag and keep following on every recorded op. On a mismatch, I move `m_repeatFrom` to the current end and reset `m_matched`. That way everything drawn so far becomes the candidate that a later pass may repeat, and the first ops after `startDrawing` build that candidate naturally. When working out the start of the span, I skip a leading `Cls` if the span is not empty. The clear then stays in place, and only the shapes after it are compared and erased. A stricter alternative is to re-enable matching only at fixed points. But that is exactly what leaves redraws uncaught for a long time. `startDrawing`, `dropRepeats` and `clearOps` simply stop touching the flag.

One edge case remains. A redraw that diverges partway folds the diverging ops into the candidate, so an exact copy that comes right after it is not caught at once. It is left to `dropRepeats` via `keepLastOfEach`.

A test should start a drawing that begins with a clear and draw some shapes, then draw the same shapes again. Afterwards the ops should hold the clear once and the shapes once. A second test should record a first pass followed by an identical second pass and check that the first copy is gone. A third should show that one unmatched op does not stop detection of a later full repeat.